Exporting a track list to an HTML page can produce a file that is not well-formed when a tag contains characters that XML does not allow. Examples are control characters other than tab, stray high or low surrogates, and U+FFFE or U+FFFF. Tags damaged or written by careless tools often contain these. The list name, which goes into the page title, can contain them too. The page should always stay readable and well-formed. Each such character should appear as '?', the way the collection file already shows it. Valid text, including tabs and properly paired surrogates, must come through unchanged.

Today, writeHTML on ContentList turns each entry's texts (title, comment, artist and so on) and the list name into UTF-8 and escapes markup characters. It probably passes every code unit through unchecked. A control character like U+0001 or U+001F, a surrogate with no partner, or the noncharacters U+FFFE and U+FFFF therefore reach the file as bytes that no XML parser accepts. The whole page fails to parse, not only the bad cell. The collection file writer reportedly already swaps such characters for '?', so the HTML page should do the same for consistency. It should not drop them or use numeric references, which would be illegal for these code points anyway.

The cleaning has to work per code point on the UTF-16 input. Tab stays as it is, and so do newline and carriage return, which XML allows. A high surrogate followed by a low surrogate forms one valid character and must produce four UTF-8 bytes. A high surrogate followed by an ordinary letter becomes '?' and the letter becomes '?' too. A low surrogate with no high one before it, or a high surrogate at the very end of the string, also becomes '?'. It is worth checking whether the collection writer's routine can be shared instead of writing it a second time. The same cleaning has to cover the list name in the title, and probably every other text written into the page.

The test should give one track a title with tab and controls, a comment with all the surrogate cases, and an artist of U+FFFE U+FFFF. It should write to a file whose name contains \x02 and assert the page is well-formed. It should also check the exact cell and title strings, with each bad character shown as '?'.